The clock's locale text comes through the ANSI code page: the short date, the long time and the locale separators. When a locale uses a character that the code page cannot hold, that character arrives mangled or replaced. One example is a narrow no-break space as the time or thousands separator. The rest of the program expects UTF-8 text. The clock should return these strings whole and correct for any user locale, in UTF-8, so dates, times and separators display the way the user's Windows settings define them.

Today the Win32Clock methods ShortDate, LongTime and LocaleText each fill a char buffer of kTextSize. They use GetDateFormatA, GetTimeFormatA and GetLocaleInfoA, then pass the result to Written. Written drops the trailing NUL from the returned length and returns an empty string when the length is 1 or less. The A functions convert from UTF-16 to the ANSI code page, so a separator outside that page is lost before the code ever sees it. Nothing later can recover it. The cause is the choice of the A entry points, not any logic in this file.

I'll switch all three calls to their W forms with wchar_t buffers. Written will take a wide pointer and the length the API returned, and convert the text minus its NUL to UTF-8 through the shared wide-text helpers. Other Win32 code in the project is moving to the same helpers, so I include that header here too. Another route would be to keep the A calls and try to fix up the code page afterwards. That cannot work, because the information is already gone. The length semantics stay the same: the W functions count characters including the NUL, so length minus one is right. A failed call returns 0, and LocaleText still falls back to its given default when the value comes back empty. The class comment in the header should say the strings are UTF-8 and name the W functions.

A test should set or assume a locale whose separator is a non-ANSI character, such as U+202F. It should check that LocaleText returns that character's UTF-8 bytes, and that ShortDate and LongTime stay non-empty and round-trip correctly.